The dialog's button and show handlers still use PascalCase names such as FormShow, NewClick, RenameClick, SaveClick and CancelClick. The rest of the class, and most of the Qt code around it, uses camelCase member functions like fillSelector, showScript and setEditing. The mix makes the handlers look like a different style of code, and it makes it hard to see at a glance which methods are slots for user actions. I want these handlers to follow one consistent, readable naming convention, in step with the other dialogs being tidied the same way. Behaviour must not change.

In the TdlgAddSql constructor, the clicked signals of m_new, m_rename, m_save and m_cancel are connected to member functions NewClick, RenameClick, SaveClick and CancelClick. After setEditing(false), the constructor calls FormShow directly, and FormShow fills the selector and picks the first entry when there is one. These names do not match the camelCase used for the other private methods. They also do not say that they are reactions to a signal. I am renaming them across the other dialogs too: TdlgPdaPalmFileList, TdlgZClosing, TfrmMain and others get onShown and on…Clicked. So this dialog should match and read as part of the same codebase.

I'll use the "on" plus past-tense event form: onShown, onNewClicked, onRenameClicked, onSaveClicked and onCancelClicked. I'm not using Qt's auto-connect on_object_signal pattern. The connections here are explicit pointer-to-member connects, and auto-connect naming would only invite confusion with connectSlotsByName. The bodies stay exactly as they are. The rename covers the declarations in the header, the definitions, and the four connect calls plus the direct call in the constructor. m_close keeps connecting to QDialog::reject, and m_selector keeps connecting to showScript. Neither of those is renamed.

These are private members, so nothing outside the class can call them by name, but I should still grep the project for stray references. A friend test, or a test reaching in some other way, would probably break. In the other dialogs, some handlers like onOkClicked are public and are probably called from tests, so those call sites need updating. Nothing changes at runtime, so a build plus the existing dialog tests is enough. A quick check that clicking New, Rename, Save and Cancel still toggles editing confirms the wiring survived.